A saved step records only its result, with nothing on why it was judged settled. That includes how long it held, how steady the temperature and indicator were, how much drift remained, and whether the time limit, the drift criteria or the operator ended it. Reports need this evidence to support each result and its uncertainty.

Today the run state in TestRun has settleEnd, waitEnd and holdEnd, all in StepMinutes, plus HoldLimit and the slopes. holdEnd is overwritten as start plus minimum hold, so nothing keeps the moment the hold began. The results table keeps only the outcome of each step. To support a result later I have to capture the facts at the moment a step is saved, while stepData, the slopes and the stable-tick count still describe that step.

I'll add a holdStartMinutes field, with any value below zero meaning the step never reached hold. I'll also add an evidence vector of StepEvidence, one slot per saved step, kept beside results and not folded into ResultTable, so the existing results stay untouched. The Sequencer has to reset holdStartMinutes when settling starts and set it on entering Hold. It also has to clear the evidence when a run starts, and record evidence before each saving FinishCurrentTest, for the time limit, for the drift criteria and for an operator stop that meets the hold criteria. Tests should pin down the hold duration, including zero when there was no hold, and that a step without an end reading yields no evidence.